Some source files, this card window benchmark among them, are laid out differently from the project's formatting style. Lines run past the column limit, and operators and continuations break in inconsistent ways. These files should be brought into line with the project's formatter so that diffs stay clean and a formatter check passes. Behaviour must not change.

In its main loop the benchmark builds a window for each card type and times it with ReportThreadWork. The for-range initializer list with the four Korvanel card types sits on one long line. The string that builds the report name carries its continuation aligned under the start of the right-hand side of the equals sign. The ReportThreadWork call with its lambda is written on a single line. Other files in the project show the same style drift. Some put operators at the start of a line and others at the end, some indent continuations to align and others don't, and the comments on the card type constants are aligned with extra spaces. So this is a formatter pass over the whole tree, not a fix to one file.

I'll run the formatter rather than hand-edit, so the result matches what a formatter check expects. It breaks the range initializer after the colon and keeps the trailing operator at the end of the line. It gives the continuation a plain indent, and it puts the arguments of the lambda-taking call on their own line. Only whitespace and line breaks move. The concatenated name text, the loop order, and Samples and WarmUps stay exactly as they are. No test checks the output. The build succeeding and the benchmark report names staying the same are enough to confirm this.